Closing the window while the game is still loading its pictures doesn't quit straight away. Loading runs to the end before the close takes effect, so the program lingers after the user has asked it to go. A close during loading should end the program at once, as it already does elsewhere.

Right now Sprite::Load resets Width and Height, then asks the current platform for the texture, and returns. Nothing in that path checks whether the window has been closed. The comment on WindowClosed says it is thrown out of the polling and presenting operations. A load sequence that only loads does neither, so a close request probably goes unnoticed until the first frame is presented after loading. The sound bank loop has the same gap.

I could teach each platform's LoadTexture to throw, but the check belongs to the shared layer. So I'll add a small ThrowIfWindowClosed next to CurrentPlatform that asks WindowCloseRequested and throws WindowClosed. Sprite::Load calls it after the texture comes back, and LoadSoundBank calls it after each sample. I'll widen the WindowClosed comment to cover loading and sleeping, and note that Sleep ends early on close.

Throwing after the load rather than before means the sprite is left fully assigned, texture and size, before it unwinds. The program entry already catches WindowClosed, so no new handler is needed. A test should request a close before a load and expect WindowClosed to propagate.